When an avatar's picture is already in the URL cache, it is decoded right away on the GUI thread inside load(). Decoding a small file can still take longer than a frame, so showing a list of avatars can make the interface stutter. Cached pictures should be decoded off the GUI thread, like downloaded ones. The item's loading state should cover reading from the cache as well as downloading, so views can show progress during both.

At present AvatarPicture::load() reads the cache synchronously. It calls decode() on the cached bytes and sets the image at once. It falls back to fetch() only when there is no cached entry or it fails to decode. fetch() counts m_downloads, which drives loading(), and awaits download(). Decoding a cached picture therefore blocks the GUI thread. It also never shows up as loading. The other parts of decode() suggest that even a tiny file can take a long time to decode, for example a GIF whose logical screen is huge. I could keep the cache path synchronous and only make decode cheaper. But the cost lies with the image decoder, so the only dependable fix is to move that work off the GUI thread.

I will add a static coroutine, picture(url), that tries the cache first, decoding with QtConcurrent::run on the thread pool. It falls back to download(url) when the entry is missing or does not decode. load() will always go through fetch(), and fetch() will await picture() instead of download(). Because the load is now asynchronous, the existing generation check still decides whether a result is shown. That matters, since a cached decode could now finish after a later load. I will rename m_downloads to m_loads. The loading property comment will change to cover reading from the cache, the comment on load() to say the cached picture is shown once decoded, and the comment on decode() to say that decoding is never done on the GUI thread. A test should show that a cached picture appears only after the event loop runs, that loading goes true and then false around it, and that a stale generation's result is ignored.